The camp rule functions in the core function table still build their results the old way, through `Outcome::value` and `Outcome::error`. The table and the neighbouring coach and studio registrations are moving to a shared result type that holds either a JSON value or an error. Until every camp registration returns that type, this file is out of step with how the table is declared and probably will not build. The camp functions should return the same JSON values as today, and the missing-camp message should keep its exact text.

Every entry in `register_camp_rule_functions` is either a lambda taking the argument `Json` or a `with_camp` wrapper around one, and each returns `Outcome::value(...)` on success. The one failure path is in `with_camp`: when `camp_arg` finds no camp, it returns `Outcome::error` with the function name followed by " needs a `camp` object or a known `campId`." The `CampFn` alias is declared as returning `Outcome`, so the inner lambdas for days, syllabus, workbench, sunburst and deliverables all build `Outcome` values.

The function table is moving to a result type, `CoreResult`, that holds either a JSON value or an `Error`. The coach and studio registrations are being converted the same way. `CoreFunction` probably now expects `CoreResult`, and as long as this file returns `Outcome` it no longer fits the table. I convert it the same way as the other files so all registrations share one idiom: successes become `CoreResult(json)` and failures become `Error{message}`.

I considered leaving the `Outcome` helpers in place and converting inside `table.add`. That would keep two result types alive and give no clear point at which to drop the old one, so I change the call sites directly. `CampFn` becomes `std::function<CoreResult(const Json&, const Json&)>`, and the `with_camp` wrapper returns an `Error` for a missing camp and otherwise passes through `fn(*camp, args)`.

The `with_camp` lambda now has two returns of different types, `Error` and `CoreResult`. Return-type deduction fails on that, so it needs an explicit `-> CoreResult`. I add the same annotation to every top-level lambda given to `table.add`, even those with a single return, so the signature is clear and matches the coach and studio code. The inner `CampFn` lambdas return only `CoreResult(...)`, so deduction already works there and the `std::function` conversion takes care of the rest.

The payloads come from many helpers. `compose_form_text`, `optional_text`, `day_handcard_markdown`, `artifact_handcard_markdown` and others may return strings, booleans or `Json`. `Outcome::value` presumably accepted them through an implicit conversion to `Json`. I still need to check that `CoreResult` builds from each of them without ambiguity. A constructor taking `std::string` directly, or a bool converting the wrong way, would be a quiet problem. The `campFormRules` object literal and the `worksArchiveOf` call should be unaffected because they already build a `Json`. Call sites that read the results, such as the bridge that serialises results back to callers, probably changed alongside `CoreFunction` and still need a look. The error wording must stay exactly as it is, since callers may match on it.

Tests should cover three things. First, a call with no camp and no known campId, for example to `campDayNumbering`, still fails with the same message, prefixed by that function's name. Second, a call with a valid camp returns the same JSON as before, including the `zeroBased`, `dayCount` and `loadingDayCount` keys. Third, functions whose helpers return plain strings, such as `artifactHandcard` and `extractCampFormText`, come back as JSON strings and not as errors. One round trip through `validateCampForm` and `campPrice` would also confirm that non-camp entries still return their values.